When a Bible book such as Ruth is packed into one chapter file, the check reports that the file carries the marks of several chapters. It advises cutting each chapter before the headings that precede its mark. That advice only appears when the headings sit directly ahead of the chapter mark. In the older layout the chapter's first verse marker stands between the headings and the mark, and then the advice is dropped even though headings are there. The message should name the headings in that layout too, and still omit them when no heading precedes a chapter.

TitresAvantMarque walks every chapter mark in the text. For each one it asks data::DebutTitres whether headings end right before the mark, with only markup and blanks between, scanning back no further than the previous mark. That covers "<h3>Booz</h3>\n<p><span class="cn">2</span>". It misses the older layout, "<h3>Booz</h3>\n<p><v/><span class="cn">2</span>". There the `<v/>` verse marker breaks the run, so the function answers false and the message loses its clause about cutting before the headings.

I could teach DebutTitres to skip `<v/>`, but it probably serves other callers that should not treat a verse marker as transparent. So I'd rather add a small helper, MarqueurDevantMarque. It steps back from the mark over blanks and whole tags. It returns the offset of a `<v/>` found that way, and -1 as soon as it meets text or passes `depuis`. TitresAvantMarque then asks DebutTitres once more, ending at that marker. The bound on `depuis` keeps a marker from the previous chapter from counting. A plain character before the mark means no marker, so real verse text in between still blocks the match. A `<v/>` at the very start of the file, ahead of chapter 1, finds no headings and changes nothing.

The tests should pin down both sides. One row gives Ruth in one file with an `<h3>` ahead of "<p><v/>…cn 2" and expects the full message with the headings clause. A second row has the same layout without the heading and expects the message that ends at "RUT/002.html" with no clause, so the new path can't report headings that aren't there.